Several test files each carry their own copy of the same helpers. These are a SYSTEMTIME builder, a per-test temporary folder set up in SetUp and cleared in TearDown, and popen-based command capture. The copies are starting to drift in naming (T versus Time) and in how the folder is made. The .tda file test should stop keeping its own versions and use one shared set, so fixes land in one place.

In the .tda file test, Start() fills a SYSTEMTIME field by field for 2007-05-10 08:30:15. The fixture's SetUp builds m_dir under gtest's TempDir(), named from the pid and the test name. It clears the folder, creates it, and removes it again in TearDown. SetUp also sets TZ to UTC0, and that has to stay. The shared support header already provides Time(y, mo, d, h, mi, s) and a TempDir class that cleans up when destroyed. So Start() becomes a single call to Time, and the folder turns into a member TempDir tagged "vantrel-tda". m_dir is then initialised from its Path().

I keep m_dir instead of rewriting PathOf and the other users, because that keeps the change small. The one trap is member order: m_tmp must be declared before m_dir so that Path() returns a folder that already exists when m_dir is initialised. The CLI test and the data-list fixtures go onto the same helpers. The tests themselves don't change, so I'll check that they still pass with the new folder and that no folder is left behind afterwards.